The text cipher has two ways to report failure. One is a pair of calls that return a status. The other is a pair of calls that tell a failure handler, which may be installed once for the whole process, about empty encryption input and rejected decryptions. That hidden global channel makes the cipher impure and lets a failure be reported far from the load that caused it. Tests also provoke the "Decrypt Error" path by calling the cipher directly, not by loading a damaged profile. I want the cipher to only encrypt and decrypt, with each caller deciding what a failure means.

Today the cipher module keeps a `SilentHandler` and a file-level `installedHandler` pointer. `SetCipherFailureHandler` sets the pointer and `CurrentCipherFailureHandler` returns it, or the silent one when nothing is installed. On top of `TryEncryptText` and `TryDecryptText` sit four wrappers. `EncryptText` calls `encryptInputEmpty()` when either the text or the password is empty and returns an empty string. `DecryptText` runs `TryDecryptText` and calls `decryptRejected()` only when the status is `Rejected`, then returns the text. The two-argument forms route to whatever handler is installed. A `Malformed` result is never reported.

The wrappers add nothing the pure forms lack. `TryDecryptText` already returns a `DecryptResult` with both text and status. An empty encrypt result is already visible to whoever asked for it. What the wrappers do add is a mutable global that any code can swap. As a result, a decryption deep in a load can raise the "Invalid data." dialog and end the program without the loading code knowing. The start-up test even gets that dialog with `crypto::DecryptText("", u"key")`, which shows the reporting is tied to the cipher, not to loading a profile. I could keep the handler and only stop installing it globally, passing it explicitly instead. That keeps two parallel APIs and the same indirection, though. Removing the handler interface, the install functions and all four wrappers leaves one shape: call `Try…` and inspect the result.

The edge cases must keep their current meaning. An empty text or empty password to `TryEncryptText` still yields an empty string, now with nothing reported. A truncated cipher text, one hex digit short, or any pair containing a non-hex character ('G', 'g', space, '-', '|', 'x') is `Malformed` with empty text. The character check still comes before the whole-block check, so "ZZ" is `Malformed`. Short or empty inputs, such as "00", a cipher two characters shy of a block, or 128 zeros plus "00", stay `Rejected` with empty text. A wrong password is also `Rejected`. Callers that want the old behaviour must now report only on `Rejected` and treat `Malformed` as they see fit.

Beyond this test file, every caller of `EncryptText` or `DecryptText` needs moving to the `Try` forms. Probably that is mainly the profile store's read and write paths, and they need a look. Wherever the program must still show "Invalid data." under the "Decrypt Error" title, log a "Decrypt" entry and end, that reporting now has to come from the load path on a `Rejected` status. The header also has to drop the handler class and the function declarations, and the start-up test must stop including the cipher header.

In this test file, `RecordingHandler` goes away. The known-vector test checks `TryEncryptText` output and a decrypt result of `Ok` with the right text. The malformed tests check status and empty text from `TryDecryptText` alone. The rejection test becomes a check that each short or empty case gives `Rejected` and empty text. The empty-encrypt test keeps only the pure assertions. The test of the installed handler is deleted because the feature no longer exists.

The start-up test should go through a real load. I will take Alice's profile file and replace the version record, the line after the second newline, with "00", keeping a trailing '\r' if the line had one. Then I unlock and choose Alice. The test should pin the dialog text and title, a single end-program call, the login frame not shown, and the "Decrypt" entry in the error log.